For errors-in-variables fits, the residual diagnostics are second-class today. Leverage is NaN, the studentized residuals and Cook's distance are NaN, and the outlier test takes the y and x parts of each residual separately, divided by s without any leverage correction, at an alpha/(4n) level. The result is that a standard near the ends of the range gets judged on a scale it does not follow. Errors-in-variables fits should get the same treatment as ordinary fits: one residual per standard, standardized by its own leverage, and tested at the same alpha/(2n) Bonferroni level.

Right now `leverages`, `residual_statistic`, `outlier_threshold` and `outlier_flags` check `f.ordinary()` and branch off for errors in variables. `leverages` fills in NaN. `residual_statistic` returns `wres/s` and `wresx/s` as the two statistics, with the kind `NormalizedY`. `outlier_threshold` uses `alpha/(4n)`, because 2n statistics are being tested, and for scaled fits it also uses t with `ndof` rather than `ndof - 1`. `outlier_flags` tests x separately and skips the Cook and pinned flags. Because `h` is NaN, neither studentized residual makes sense, and `diagnose` sets them to NaN. None of this is standardized by leverage, and splitting the residual into a y part and an x part is not a natural split for generalized distance regression.

The ISO/TS 28037 framing gives a cleaner route. If I eliminate the adjusted abscissa xi_i, each standard ends up with one residual, r_i = sign(b_i) sqrt(a_i² + b_i²). Its Jacobian with respect to the coefficients is -W'_i g(xi_i), where the effective weight is W'_i = 1/sqrt(u(y)² + p'(xi)² u(x)²). The leverage is therefore W'² g(xi)' C g(xi), with the same C the ordinary path uses. After that the normalized or studentized residual works exactly as it does for an ordinary fit. I'm adding `combined_residual`, which returns `wres` for ordinary fits, so that `studentized`, `residual_statistic` and the flag logic can share one path.

The catch is that `FitRecord` carries neither u(x) nor xi. At the minimum, a_i = -p'(xi) u(x) W b_i. Working from that, W' = W|b|/|r|, which needs only `wres` and `wresx`. Also, xi solves p(xi) = y - b/W, so I can recover it with a short Newton iteration from x using `PointEval`. An alternative would be to add u(x) and xadj to the record, but that pushes new fields through every caller, while the optimality conditions already pin both quantities down. Newton needs guards. If the slope is zero or not finite, or a step is not finite, it falls back to x. After at most 50 iterations, if the root is non-finite or has moved more than the curve width away from x, it also returns x. When r is zero, the weight stays W (which divides out anyway since h scales with it but r = 0).

Once the errors-in-variables path yields one statistic per standard, `outlier_threshold` can drop its special branch and use alpha/(2n) plus the ordinary ndof rule. In `outlier_flags` the checks become unconditional. `statx` is always NaN, so the x flag never fires. `cook` is still NaN for errors in variables, because `diagnose` keeps Cook's distance for ordinary fits only. The pinned flag now applies to both kinds. The `Statistic` enum swaps `NormalizedY` for `CombinedNormalized` = 3 and `CombinedStudentized` = 4. The header needs `<cstddef>` and the new declaration. In `diagnose`, the line that blanks the studentized residuals has to go, so that only Cook stays NaN. The API documentation for LEV, STUDI/STUDE, COOK, STAT, STATX and OFLAG needs rewriting. Any consumer that interprets statistic code 3 or OFLAG bit 2 probably needs a look.

One thing still needs verifying: sum h_i should equal ncoef at the fit's minimum. That only holds if the fitter's `cov` really is the unscaled inverse of the reduced J'J. For scaled fits, the studentized path should work unchanged, since s² comes from chi2 = sum r².

For tests, the threshold table should show errors in variables matching ordinary fits, both for scaled (t with 7 dof at 0.05/20) and stated (normal). A separate test should run the actual fitter with u(x) and u(y) on a line and on a quadratic, under both covkinds. It should compute h independently from the true effective weight at the fitter's own `xadj`, and check that leverages and statistics agree. It should also plant an 8σ combined outlier when u(y) is stated and check that it is flagged.